When a lock test fails, the outcome of taking the app folder's lock shows up as a bare number, and the race test reports anything besides Held or Taken as two raw integers. Failures should name the outcome ("Held", "Taken", "Unusable", …) and spell out the error.

Today `EXPECT_EQ(platform::AppFolder::lock(), result)` compares `platform::AppFolder::Lock` values, and gtest has no printer for that enum, so a mismatch prints an opaque value. The race test builds its own "Other(%1, %2)" string from `int(answer.lock)` and the errno. Either way, reading a failure means looking up the enum order and errno numbers by hand. I want one function in the test helpers that maps every `Lock` value to its name. It uses a switch with no default, so the compiler can warn when a new outcome is added, and it returns "?" for anything out of range. A `PrintTo` overload in namespace `platform` will use it so argument-dependent lookup lets gtest pick it up. The race test can then show the name, followed by the `strerror` text for anything besides Held or Taken.

The name function lives with the tests rather than in the library, because only test output needs it.

In the same change, `Guard::take` now treats EACCES/EPERM as Unusable only when the folder itself cannot be written. So the tests that expect Unusable, or expect a start to run despite a make error, have to fake a read-only folder through `readOnlyFolder`/`readOnlyError` instead of a plain `createError`.